The approximate-coordinate cascade runs inside the network code and can't report which of its constructions placed which points. The plane adjustment and its tests need those per-construction counts, for example to check that each construction places the network that needs it. Callers of the approximation should be able to ask for these counts when they want them.

Today approximateCoordinates takes the PlaneNetwork and a process-message callback and returns only how many points are left without coordinates. The enumeration of construction steps, ApproxStep, lives in the plane-adjust header next to TplaneNetAdjust, which keeps approxSteps. The working state (ApproxWork) is being pulled out of the adjustment source, so that class no longer sees what each construction did. I plan to move ApproxStep into this header, since the cascade is what defines those steps. Then I'll add an optional std::vector<int>* constructionCounts, defaulting to nullptr, so existing callers compile unchanged and pay nothing.

The counts are indexed by ApproxStep. For derived figures the count is directions added, and for far azimuths it is passes that wrote one; the comment must say so because these are not point counts. The adjust header will include this header and drop its own enum and approxOrder. The "azimuth transfer" test case now expects no construction (ApproxStep::Count) and skips the positive-count check for it. Tests should still pin down that no step after the needed one is used.